The program-wide state lives under a "frame" header and namespace, although probability panels, printing, tables and tests all depend on it. It should be presented as shared program state rather than something owned by the main frame. Every user, including this fuzz target, must keep building and behaving the same.

This fuzz target builds a frame::FrameState, fills it with frame::FillDistributionTable, and hands it to probability::DistributionPanel. It then drives OptDI_Click and OptSIDE_DI_Click from the first two input bytes. The state and its setup are moving to shared/program_state.h under namespace shared, with the type renamed ProgramState. Only the names change here: the object is still filled the same way, and the input bytes still choose the distribution and the side the same way. I keep the local variable named frame so the rest of the target reads the same.

I am not adding a compatibility alias in the old namespace. A clean rename across all callers is clearer, and the other users are being updated too: the panels, printing, the benches and the tests. Some things stay under frame, such as PrintCommands. Anything still including frame/frame_state.h will fail to compile, so I should search the whole project for leftovers. The existing distribution tests that copy this target's input handling should go on passing with only their names updated.